The data grid's scroll bars behave in ways nobody has pinned down. The vertical bar should track the current record by its number when the dataset is sequenced. When it is not, the bar should fall back to a first/middle/last indication. Always, never and auto display modes must be honoured, also after the dataset is reopened. An external TScrollBar should be able to drive the grid in place of its own bar, and a second grid must not be able to claim it. The layout measurements should agree with the base grid. "Resize whole right part" resizing should rescale the columns to the right proportionally.

The geometry tests cover the layout pass: title, spacer and footer rows, text-fitted row heights, frozen and hidden columns, and auto-fit widths. Nothing checks how the grid drives its scroll bars, how the layout figures compare with the base grid's CalcDrawInfo, or what dghResizeWholeRightPart does when one column is resized. Those behaviours are easy to break silently, so I want them fixed by tests next to the other geometry checks. Whatever implementation work they need goes in with them.

For the vertical bar I mean to read what the window reports, through GetScrollInfo and the WS_VSCROLL style bit, rather than the grid's own bookkeeping, because that is what the user sees. With 40 sequenced records and RecNo set to 7, I expect nMin 1, nPos 7 and nMax equal to 40 plus nPage minus 1, so the thumb spans a page. With SetSequenced(false) there is no record number to show, so the bar should use a coarse three-point scale: First gives 0, Next gives 2, Last gives 4, and nMax stays 4 throughout. The test drives this through member-function pointers so each step checks both nPos and nMax.

The visible mode has an edge case. With two records nothing scrolls, so auto hides the bar, always shows it and never hides it. After refilling with 40 records and closing and reopening the dataset, never must still win. Switching back to auto then has to show the bar. A related rule: calling SetVisible(true) on a bar in never mode should turn the mode back to auto, not leave the two properties contradicting each other.

The external bar needs the most care. Once a TScrollBar is attached as the horizontal bar, the grid's own bar should give way, so ScrollBars becomes ssNone, and the external bar's Max should be kGridScrollRange. Sending it CN_HSCROLL with SB_LINERIGHT should move LeftCol by exactly one, and its Position should then follow the grid. A second grid trying to attach the same bar must get an exception and keep nullptr, and the first grid must still scroll. The message has an empty name slot, so I pin the text exactly, double space included: "Possible  already attached to the other control." On detaching, the bar's WindowProc must be back to TControl::WndProc, further scroll messages must not move the grid, and ScrollBars must return to ssHorizontal. Comparing the window method directly is the cleanest way to prove the hook is fully removed, not just ignored.

For the layout info I cross-check CalcGridLayoutInfo against the base CalcDrawInfo on FixedBoundary, GridBoundary and LastFullVisibleCell for both axes, instead of hard-coding pixels that would drift with fonts. Only the grid's own additions get absolute values. The frozen extent of one 50-pixel column should be 50 plus 1 for the grid line. The footer extent for two footer rows should be twice Pitch(). CalcMaxTopLeftCell should match where the base grid clamps LeftCol when asked for column 100.

Last, with auto-fit columns based at 60, 60 and 120 and dghResizeWholeRightPart on, widening column 1 by 40 should keep the three widths summing to the client width within one pixel. Column 3 should shrink, and stay roughly twice column 2, with a tolerance of 4 because the last column probably absorbs the rounding. The test needs the extra includes for dataset, the scroll bar control and the Win32 scroll and user headers.